Typing an AI endpoint address or model id into the settings writes the settings file on every keystroke. The header notes that the whole file is rewritten on each change and that this takes milliseconds, which is too slow to do per key. The typed text should still read back at once, and the readiness should still update at once. The write itself should happen once typing pauses, and nothing typed may be lost when the AI settings object goes away.

Right now `setEndpointURL` and `setEndpointModel` update the in-memory string, emit the change signal if the text differs, call `settings_.set` straight away, and then refresh readiness. The write happens even for an equal value, and every `set` rewrites the whole settings file, so a field bound to the text box writes on every key. I'll keep the in-memory update and `refreshReadiness` immediate, since the UI and the endpoint parsing depend on them. The persistence moves behind a single-shot `QTimer`, which each edit restarts for 400 ms. Two dirty flags, one for the address and one for the model, make `storeNow` write only what was actually touched. That means a model edit doesn't rewrite the URL key.

A timer is the simplest debounce, and it lives on the object's own thread, so I don't need to put it on the worker path that `runKeyCall` uses. The destructor calls `storeNow` so the last keystrokes aren't lost. `storeNow` is public so tests and callers can flush, and `hasUnstoredText` lets tests wait. Existing tests that read the stored URL right after setting it now need a `storeNow` or a wait first. The same applies to the view test that types into the address field, whose "writes through at every key" comment no longer holds. A new test should check four things: no `Settings::changed` fires during the burst; exactly two changes after the pause, one for the address and one for the model; a pending model is written when the object is destroyed; and a fresh instance reads it back.